When a player calibrates and someone passes behind their palm, the detected skin piece grows beyond the hand. The calibrated palm radius then comes from the thickest part of the whole piece, not from the palm. Calibration should record the palm's true size even when the piece is contaminated like this.

Today `calibratePlayer` takes `palm.facts.palmRadius` straight from `HandShape::measure`, which picks the blob's thickest point as the palm. If a body behind the hand merges with it, that thickest point lands far from the mark, and the radius describes the intruder. The distance transform already holds the chamfer distances in `distance_`, but it doesn't remember the patch's width and height. So I'll store those when the transform runs and add a const query: the largest distance within a square of `reach` pixels around a point, clamped to the patch and divided by 3 because straight steps count 3.

I won't refuse calibration or rework `measure` itself. Instead, I'll only replace the radius when the measured palm centre lies more than a fixed reach from the mark in x or y. Otherwise the normal path stays as it is. The mark has to be converted to patch coordinates by subtracting `palm.x0` and `palm.y0`. A test should merge a large blob into the palm and check that the radius matches the palm disc. It should also check that a clean palm keeps its measured radius.